When a user edits a numeric variable on the Variables page at a debugger stop, the new value is always sent as a quoted string. Numeric variables should get the number itself. Text variables that happen to hold digits, like "007", must keep their quoting.

Today ModifyVariable receives only the variable's name and the typed text. AssignmentStatement then quotes anything that is not NULL, TRUE or FALSE. The editor's edit handler reads the name straight from the tree item, so the main form knows nothing about the variable's type. The fix is to pass the whole TVariable through OnModifyVariable into ModifyVariable. That means the editor keeps the variables it showed, and the stop pages fill in each variable's type from scope analysis. ModifyVariable then asks NumberLiteralFits(variable) and passes the answer to AssignmentStatement.

I decide from the variable's type, not from the typed text alone. A VARCHAR2 holding "42" must stay quoted. Only when the type is Unknown do I fall back to checking whether the current value parses as a number. NULL with an unknown type then stays a string. Text that fails to parse, or is out of NUMBER's range like 1e999, stays quoted. Tests should pin the normalised output, for example .5 and 1000 for 1e3, and each type-fit case.